Image stack detection accepts file patterns it cannot really expand. A name such as "a_%04d_%d.png", or one with a stray percent sign next to a valid number field, is taken as a stack. A pattern should count only when its file name has exactly one number field ("%d", "%4d" or "%04d") and no other '%'.

Right now isImageStackPattern runs a static std::regex, "%0?[0-9]*d", through regex_search on the file name and then checks the image suffix. A search only needs one match somewhere. So a name with two number fields, or a field plus some other '%' sequence, still passes. Such a pattern is probably fed to printf-style formatting later, where extra or unknown conversions go wrong. Tightening the regex to anchor the whole name would get awkward, and std::regex is heavy for this job, so I'm dropping it and the <regex> include.

Instead I walk every '%' in the name, skip any digits after it, and require a 'd'. Any other '%' makes me return false at once, so "%%" and a trailing '%' are rejected too. I count the fields and accept only when there is exactly one and the suffix is an image suffix. Folder names stay irrelevant because only filename() is checked. std::isdigit needs <cctype>, which I still need to confirm is included. Tests should cover "%d", "%4d" and "%04d" as accepted, and reject two fields, a lone '%', "%%", "%s", a field with a non-image suffix, and a name with no field at all.